The collision step does redundant work for every pair that reaches the narrow phase outside the plain step. It measures both shapes for the closed-form separation test and then throws those measurements away. The full collision path then starts over from the bare colliders. This costs time in the fixed step for exactly the pairs that are closest to touching. The non-plain step should reuse what it has already measured for the narrow-phase test. What each pair reports, resolves and notifies, including the descent into children, must stay exactly as it is today.

In Step, each pair whose boxes meet goes one of two ways. If lists.plainStep is false, I fetch a ShapeRecord for each side through MeasuredShape and ask ApartInClosedForm whether the two are apart. If they are not apart, I fall through to Collide, which calls Intersect on the raw colliders. Collide then resolves, notifies both sides and possibly descends into children. So the measured records are used only for the cheap rejection, and the narrow phase rebuilds its inputs from scratch. The header is moving to support maps, with IntersectBySupport and a SupportMap-based ExpandPolytope. That makes it natural to run the intersection from data already at hand.

My plan is to split Collide in two. Collide keeps its contract: it runs Intersect, returns false on a miss, and otherwise calls a new Answer routine and returns true. Answer holds everything after the hit. That covers Resolve, the two NotifyCollision calls with info.Mirror between them, the early outs when neither side answers, when neither side has children, or when depth is 0, and the nested loop over copied child lists that recurses through Collide with depth - 1. The early returns become plain returns. In Step, the plainStep branch keeps calling Collide unchanged. The other branch binds the two records by const reference and skips the pair if ApartInClosedForm is true or IntersectMeasured fails. Otherwise it calls Answer with depth -1 and bumps lists.generation.

I keep children going through Collide rather than a measured variant because child colliders have no entries in lists. I still need to write IntersectMeasured and check that it gives the same result as Intersect for every shape pairing, including the plane-slab path through SeparatedFromSlab. A test should step the same scene with UsePlainStep on and off and compare contacts, depths, notifications, child descent and generation counts.